Right now the program's entry point only prints a line saying the console is not built yet, and then it exits. I want a real entry point that does the following, in order. It sets up the engine's global objects in a fixed order, so the start-up output and behaviour on a failed start-up are predictable. It shows a banner and starts a new game. It then runs an interactive prompt until the user quits or input ends. Starting the program with "-xboard", or typing "xboard" at the prompt, should switch it to protocol mode. Logging should follow the config setting.

The current main only writes a placeholder message and returns 0. The subsystems exist behind accessors (getController, getBoard, getTeeStream, getEval, getRecogTable, getKpkDatabase, getConfig), but nothing connects them to a user. The job is to build a startup sequence and a console loop on top of those accessors.

Construction order matters. Objects built by function-local accessors are destroyed in reverse order of construction. Building the controller also reads tavi.ini, opens the start-up book and loads "kedb.kpk", and a missing file ends the program right there. So the order decides which start-up lines appear and what already exists when that early exit happens. I will call the accessors explicitly, one named step per object, in a single function: kpk, recognizer table, xboard, PGN, eval, controller, board, tee stream. I could let each object appear lazily the first time it is used, but then the order would depend on whichever code happens to touch it first. The protocol object and the PGN reader are not ready yet, so those two steps are stubs marked with TODOs. The xboard stub still sets std::cout to unitbuf and makes standard input unbuffered, because the search polls stdin for waiting lines even in console mode.

After construction, main turns on tee logging from getConfig().logging. If argv[1] is "-xboard" it goes straight to protocol mode, which sets xboardMode to 1 and runs the loop stub, so no banner is printed. Otherwise it prints the banner through the tee stream and runs "new" before entering the console loop.

The console loop prints "TAVI> " and flushes both the tee and cout. It then reads a line of at most 79 characters through the standard input LineReader. At end of input it prints a newline and acts as if "quit" was typed. Every line that is read goes into the log. A line that is too long gets an error message giving the limit. The line "xboard" writes a newline to cout and, if logging is on, writes a small switching note to the log, then hands over to protocol mode. Any other line goes to executeCommand, and a BadCmdException is reported as "Error - " followed by its message.

After each command the loop checks controller.gameState. If GAMOV is set, it prints the result. If CNCLD is set, it prints "Bye." and returns 0. If CHECK is set, it prints "CHECK!". For a resignation, WTM tells who resigned: the engine that resigns has already made its move, so WTM being set means black resigned. The result line can combine "GAME OVER" with the outcome. CNCLD comes first, then RESIGN, REM, WWON, and a black win when none of those apply.

Tests should cover the following. The construction order should be stable. End of input should quit cleanly and print "Bye.". A line longer than 79 characters should give the error and keep the loop running. "xboard" and "-xboard" should both reach protocol mode, and only the console path should print the banner. A bad command should print its error message. The resign wording should be checked with WTM set and with it cleared. Once the real xboard and PGN code lands, the stubs have to be replaced in place so the order is kept.